The switch statements that map compression methods to decoders, along with the similar dispatch switches in the decoder code, spread each trivial case across two lines: the label on one line and the return on the next. This makes them longer and harder to scan. I want these short one-return cases kept on a single line each. Behaviour must not change.

Right now is_supported_method and make_decoder are pure dispatch. Each case either returns a constant or calls one factory such as make_inflate_decoder, make_lzma_decoder or make_xz_decoder. Every label followed by a return nonetheless takes two lines. The same layout shows up in the Deflate64 decoder's step and block-type switches. The cause is probably the formatter's default handling of short case labels, not any deliberate choice. I'll fold each label and its single return onto one line. I could instead turn make_decoder into a lookup table, but the lzma case takes params while the others don't, so a table would add indirection for no gain. A formatting-only pass keeps the meaning obvious.

Cases with bodies longer than one line, like the stored-block case that sets state_ to State::kStored, stay multi-line. The fallthrough run of labels ending in kXz still reaches the same return true. The default branches still return false, call unsupported with the same message, or call corrupt_data. The formatter settings probably need adjusting so the layout holds project-wide. No new test is needed. The existing decoder tests should pass unchanged, since the control flow is identical.